Two appearance tests each open with the same lines that read the data row's font face, point size and boldness and apply them to the label. Both tests are driven by the same per-row data. Any further test over those rows would copy that block again, and the copies could drift apart. The tests should get the row's font set up in one place, and their behaviour should stay exactly as it is.

Right now dashIsOneLine and partialRepaintsDrawTheWholeText each open with three QFETCH calls, for face, points and bold. Each then builds a Harness and a GameLabel and calls label.setFontFace(face, points, bold). Nothing else in either test uses those three values. I'll move the fetch-and-apply into a small free function in the anonymous namespace, beside rendered(), that takes the label by reference. Each test then calls it on its label.

QFETCH only works inside a data-driven test function, through the current test data. Calling it from a helper that runs during the test should still be fine. The helper should sit inside the namespace so it stays local to this file. I'm not making it a method of TestAppearance or a Harness step: the label has to exist first, so passing the label keeps the order clear. One thing changes slightly. The fetches now run after the Harness is built rather than before, so the game's fonts are already loaded when the face is read and applied.

No new test is needed. Both tests should pass exactly as they did for every data row. That shows the face, size and weight still reach the label, and that the dash stays one line and partial repaints still match the whole render.